Computing the fluid tables can leave misleading results on screen. If a stage fails or is never reached, the tables from the previous computation stay visible. A failed oil or water loop can also leave a half-filled table that looks like a real result. The output menus are re-enabled even when the run stopped part way, so the user can write out incomplete or stale data. A failed run should show no old or partial tables and offer nothing to write. Also, individual pressures shown on the pressure tab should show their exact stored values, not a rounded general form.

Today ComputeFluidTables turns the output menus off, builds the schedule and bubble point, and then hands off to RunFluidTables with a FluidTabObserver. Nothing clears the tables from the previous run first. So if the pressure schedule throws, or a stage is never reached, the old rows stay in the grids. Worse, rows from this run can sit next to values from the last one. The observer's OilDone and WaterDone fill their tables unconditionally. When the oil or water loop fails, it reports the failure itself, but its partly populated result still gets drawn as if it were complete. Nothing after the run turns the menus back off either. Whatever re-enables them, probably further down the run, is never undone when the run stops part way.

My fix has three parts. First, I clear every fluid result at the start of ComputeFluidTables. Clearing only the stage that fails would miss stages that are never reached. Second, OilDone and WaterDone fill only when Oil.GO() or Water.GO() reports success; otherwise the grid stays as the clear left it. Third, after the run I turn the output menus off if any of these hold: a failure was reported, the gas stage returned a stopped status, the oil phase is on and oil did not complete, or the water phase is on, gas did not stop, and water did not complete. I include the gasStopped guard on water because a gas stop probably ends the run before water is computed, so water's status then says nothing new.

Two display details belong with this. The individual pressures on the pressure tab should show ExactText of each value rather than General, so the user sees exactly what is held. The bubble-point box should go through ShowComputed instead of a plain SetText, since its value is computed rather than typed. I still need to check that ShowComputed keeps the box's own change handling that the existing comment relies on.

Tests should cover four cases. A schedule error after a successful run must leave every table empty and the menus disabled. An oil failure must leave the oil grid empty. A gas stop must leave the menus off without reading water's status. A fully successful run must still fill every table.